Everything about keeping a song's work (saving, Save As, the "save changes?" questions, New and Open, autosave copies and offering them back at start) lives inside the main window class. None of it can be exercised or reused without building the whole Qt window, and the window's header has filled with recovery bookkeeping. I want that behaviour in the core, driven by the window but not owned by it. Users should see nothing different: the same prompts in the same order, the same autosave timing, and the same recovery offer.

Today mdiMain holds all of it. Its header carries the public recoveryFolder that main fills with DefaultRecoveryFolder, the recordsCopiedWhilePlaying limit, WriteRecovery and RemoveRecovery, and a private block of state: an AutosaveSchedule, the recoveryReady_ and recoveryHeld_ flags, recoveryFor_, the recoveryWritten_ fingerprint, autosaveFailureShown_, and the RecoveryLocks. WriteSong writes the file under a busy cursor, removes the copy, marks the song saved, records the recent file and refreshes the caption. AskSaveWork, AskSaveChanges and OfferToSaveEditorText hold the question logic. ReadSongShowingProgress reads into a side Song and moves it over with TakeReadSong. LoadOutcome is an enum nested in the window.

This state is not really window state. It is about the song and its copies, and the window only has to draw a dialog or a progress bar now and then. Because it all sits on the window, the rules are only reachable through a live window. Those rules are: lyrics are asked about before the song because a Discard is final, the copy is removed on save or discard, and the copy is dropped after a lyrics Discard only when the song is unchanged. The app_ parts object is already passed to the window. So I am moving the logic into a session type in core/session that app_ reaches, and the window becomes a thin caller.

The session still needs a few things only the window can do: choose a file name for Save As, say whether the editor text has changed or needs saving, save that text, hand over the editor's contents, read a recovery copy with a progress window, and refresh the caption. I could make the window implement an abstract interface, but a struct of std::function hooks on app_.view fits how the code already works. Song hooks, player_.yield and pageFollower.pageChanged are all set in the constructor and cleared in the destructor in that same style. The window fills view in its constructor and resets it to {} in ~mdiMain, so the session never calls into a dead window. To give Save As's chooser a hook, I pull the dialog out of mnuFilSaveAs_Click into ChooseSongToSave, which returns the path or "" when called off. LoadOutcome moves to namespace scope, probably declared by the session header, because core code now returns it. ReadSongShowingProgress shrinks to a progress window around app_.Load.

ReadRecoveryShowingProgress loses its editorText out-parameter and puts the text into the editor itself. The session then does not have to carry Qt text back through the hook. WriteSong leaves the window entirely. The autosave fields go too, leaving only AutosaveTick, OfferRecovery, the timer and SetUpAutosave on the window. I expect the play-time size limit and KeepRecoveryBeforeNextSong to live in the session now, but that needs checking when I write it.

Other callers follow. main sets app.recoveryFolder instead of window.recoveryFolder, and it must still be set before StartUp. LoadSong calls app_.RemoveRecovery, and mnuFilNew_Click becomes a call to app_.NewSong followed by FillScreen. SaveEditorText's removal of the copy when the song is unchanged must go through the session. Any test that set recoveryFolder or recordsCopiedWhilePlaying on the window needs to move to app_.

Tests should now drive the session with a plain view of lambdas and no window. They should pin down the following. A cancelled load leaves the song as it was. A failed load still starts a new song. A save that wrote nothing leaves the song changed and keeps the copy. Discard removes the copy, and a lyrics Discard with an unchanged song removes it too. The lyrics question comes before the song question. A copy is written once the song has been changed for a minute of the program's clock. A window test should also check that destroying the window clears the view.